Machine-wide settings written by 64-bit tools, such as reg without /reg:32, PowerShell or Group Policy, land in the registry's 64-bit view. The program reads only the 32-bit view, so it never sees them. Values missing from the 32-bit view should be picked up from the 64-bit view.

Today the Windows Registry wrapper opens keys in the 32-bit view. QueryValue reads through that handle alone. It asks RegQueryValueExA for the size, then loops to fetch the whole value, retrying on ERROR_MORE_DATA if the value grows. When an administrator sets a value with a 64-bit tool, the value sits in the 64-bit view, and we report ERROR_FILE_NOT_FOUND. Writing should stay in the 32-bit view, and the 32-bit view should still win when a value exists in both. So the fallback happens only on ERROR_FILE_NOT_FOUND.

A Key is only an HKEY, so reopening the same path in the other view means remembering the root and sub_key for each handle. I keep a map in Registry, filled by CreateKey on success and erased in CloseKey. The header needs a map include and a comment on the two views.

The read loop moves into a helper so both views can share it. For the fallback, QueryValue opens the key with KEY_QUERY_VALUE | KEY_WOW64_64KEY, reads, and closes it. If that open fails, the original not-found status stands. Handles that are not in the map simply get no fallback.

Tests should pin down four cases. A value only in the 64-bit view is found. A value in both views reads from the 32-bit one. A name missing in both still returns not found. After CloseKey, the key's entry no longer lingers in the map.